The charts window silently reads whatever it finds in the temporary results files, even a file that does not belong to the current run or cannot be trusted. It should apply the same rule as the other result views. A file that fails should be plotted with no points, and the user should be told once why the chart is empty.

Today `Draw` calls `LoadChartSeries` with the temp folder, the ticks, the quantity and `state_`, and stores whatever series come back. No failure ever reaches the window. A stale or broken file either plots nonsense or shows an empty chart with no explanation. The diagram and results windows are moving to a shared reader that checks files against the recorded run and returns a fault text. I want the charts window on that same path. It will hold a `RecordedRun` built from the state and a `TempFileNotice` titled "Charts". `LoadChartSeries` will then take the run and return the series together with a fault.

I call `notice_.Tell(load.fault)` only after the chart is rebuilt and its visibility set, so the empty chart is already on screen when the notice appears. The notice is meant to speak only once while the window is open. Redrawing on each tick change must not repeat it, and an empty fault should stay silent. The header comment has to say that a failing file is told once and plotted with no point. Tests should build `ChartState` with the row count so the recorded run matches the files. A good-files case should expect an empty fault, and the one-line file should give one point.